Font names are kept internally as Windows-1252, so they get converted to UTF-8 when saved to settings files and back when loaded. Any character outside that code page is lost or mangled. Font names, like the other settings text, should pass through unchanged, with no code-page round trip.

Right now SaveFontSetting wraps font.name in platform::Cp1252ToUtf8 before ini.WriteString. LoadFontSetting does the reverse: it converts defaults.name to UTF-8 to use as the fallback, then runs the value it reads through platform::Utf8ToCp1252. That made sense while in-memory strings were Windows-1252. Elsewhere the exporter is moving to UTF-8 internally and encoding only at the output boundary through a text encoder. So this round trip now does harm: a name like a CJK font cannot survive Utf8ToCp1252. The fix is to write and read the name as-is and pass defaults.name straight through as the fallback.

The same conversions sit in TxlsFormat's ini code, the HTML template font-family and the list/name-value section helpers, and those go the same way. One thing still needs a look: existing ini files were already written as UTF-8, so they should load unchanged. A test should save a non-Latin font name, load it back and check that it comes back identical. It should also check that a missing key gives back the default name unchanged.